In the all-day band, the status symbol on each post-it row is not pinned to a fixed size or position, and it does not reliably sit well on the row's colour. For some owners, such as a pale-blue row with an orange symbol, the symbol can come out lighter than the row in some channel, and it may spill outside its intended area. The symbol should always sit in a 10 × 10 frame, 10 points in from the row's left edge. It should only ever darken the post-it colour beneath it, so it reads clearly on every owner's colour.

Each post-it row in the all-day band carries a status button, and today its symbol is painted with the symbol's own colour. On a pale row, such as hugo's light blue, a saturated colour like an orange circle can exceed the row colour in one channel, usually red. The symbol then looks pasted on instead of being part of the row. The button also has no fixed symbol geometry, so nothing guarantees where the glyph lands or how large it is. I want that geometry exposed through the button, as a symbolRect() relative to the button, so the row and tests can reason about it.

The test needs to reach the row's status button as a PostItStatusButton, so the row needs a statusButton() accessor, and the test header has to include postitstatusbutton.h. I also need the row's background() colour as the reference. Rather than paint the symbol colour straight on, the drawing should combine with the background so no channel rises above it. Something like a multiply composition, or clamping each channel to the background's, would do this. The alternative the code suggests, picking darker per-status colours by hand, would break for every new owner colour.

There are two edge cases. The first is antialiased edges, which must not leak outside the 10 × 10 frame. The second is rounding, where a pixel could end up one unit above the background. The test allows +1 per channel inside the frame and a summed difference of 3 outside it. I should check that the row still grabs at its own size and that the button sits where the frame's left edge comes out at 10 in row coordinates.

The test loads two post-its for different owners and status values, hugo with "1" and lea with "0", and checks both. For each, it asserts the frame is 10 × 10 and its left edge is at 10. It grabs the row as an RGB32 image and walks every pixel of the button. Outside the frame, pixels must match the background. Inside, no channel may exceed the background's by more than one. More than 8 pixels must be darker by over 60 summed, which shows the symbol is actually drawn.